The CGAL comparison benchmark times its nearest-point queries in a single pass. The wall grid's queries in the large-hole benchmark are now timed as the best of five passes, because the machine may be shared. One noisy pass can therefore make CGAL look slower or faster than it is, and the two numbers no longer compare fairly. CGAL's query time should be measured the same way, so the comparison stays like for like.

Right now cgal_nearest_seconds builds the AABB tree, calls accelerate_distance_queries, and records that setup time in *build_s. It then runs one loop of closest_point over the nq queries, sums the z of each nearest point into *sink so the work is kept, and returns the wall time of that one loop. The wall grid side of the benchmark now keeps the minimum over five repetitions. A single CGAL pass on a busy machine would be set against a best-of-five figure, which biases the comparison in our favour.

I'll repeat the query loop five times and keep the smallest elapsed time. The running minimum starts at INFINITY and is updated with std::min, so this file needs <algorithm> and <cmath>. The sum is reset at the start of each pass so *sink still holds one pass's total and not five times it. The build stays outside the loop and is timed once, because the tree is reused and the comparison is about query throughput. Averaging the five passes would be the other option, but that would still let outside load creep in, and it would break symmetry with the wall grid timing. The header comment needs to say "best of five" so readers of the printed numbers know what they mean.

The test is the benchmark's own output. *sink should equal a single pass's sum, which is the same value as before this change. The returned seconds can be no more than any one pass takes. Callers that divide nq by the returned time are probably unaffected, but I should check that none of them expects the total of all passes.